When a MySQL view is altered in a generated update script, the ALTER step does not use the mapped definition in scripter mode. It also keeps the source database's own qualifier on table names, so the view would read the source's tables from the target. A trailing semicolon can also break the single CREATE OR REPLACE VIEW statement. The altered view should be scripted the same way a created view is.

Today DescribeAlter takes definition->Definition() trimmed and, for a view, wraps it in CREATE OR REPLACE VIEW name AS text when it does not already start with CREATE. That has three problems. In gsmScripter mode the object's MappedDef is ignored, though it holds the definition adjusted for the target. A source view body often names its own database as `db`.table, so the altered view would point back at the source's tables. And a stored definition ending in ';' produces a statement with a stray semicolon inside the wrapped text.

I want the text to match what the create path writes. I'll pick MappedDef when scripting and it is non-empty, otherwise fall back to Definition(). For views only, when FSchema has a DatabaseName, I'll drop its backtick-quoted form followed by a dot, building the quoted name with QuoteWith. Then I'll chop trailing semicolons, re-trimming in a loop so several of them, or "; ;", all go. Other databases' qualifiers must stay. Tests should run the altered script on MariaDB, reload the target with LoadMySqlDatabase, and check that the view reads the target's tables and that the statement parses.